Every read of a Facebook host setting has to give the right default next to its key. The API host, video host and web URL are each read with a separate key string and fallback string, and the two can drift apart. I want each setting described once, with its default, and read by that name alone, so callers cannot mismatch or forget the fallback.

Today the file's local `setting` helper takes a key and a fallback as two `std::string_view`s and forwards them to `platform::Settings::shared().string`. `webURL`, `facebookAPIHost` and `kAPIVideoURL` each pass a matching pair such as `kFacebookWebURLSetting` and `kFacebookWebURLDefault`. Those pairs are defined in the social header as loose constants, and nothing ties a key to its default. The same pattern turns up in the share screen, the ads host checks and the Tally facade. Those are all moving to a typed `platform::Setting<platform::Text>` read through `Settings::shared().get`. So the helper here takes one setting object and the default lives inside it. I keep the helper itself rather than inlining `get` so that the call sites stay short.

The constants move out of the header into `social/social_settings.h`, which the header now includes. Whatever still names the old `...Default` values, such as the cookie-domain default, needs a look. The trailing-slash trimming in `webURL` stays. A test should check that each of the three reads gives its default when unset, gives an override when set, and that a trailing slash is still stripped from the web URL.